A dose time offset typed in hours with two decimals sometimes starts the dose a minute early: 4.10 h gives 245 minutes instead of 246. Every value the cell can hold, from 0.00 to 24.00 h, should convert to exactly the minutes it means.

Building the dose events probably multiplies the offset in hours by 60 and truncates; the existing expectation that 0.99 h gives 599 carries the note trunc(59.4). Truncation is meant to drop part-minutes. But 4.1 is not exact in binary, so 60 × 4.1 comes out as 245.99999999999997, and truncating that loses a whole minute. Rounding to the nearest minute is not the fix. It would keep 0.99 at 59 minutes, but it would turn 0.01 h (0.6 minute) into 1 minute, where truncation gives 0. I want the exact truncation of hundredths × 60 / 100. So I plan to treat the offset as the two-decimal number the cell holds, or to absorb the tiny representation error, before truncating. Negative offsets such as −0.5 h → 510 must keep truncating toward zero, so any correction has to respect the sign.

The test should cover every cell value, not just 4.10. I will loop over all hundredths from 0 to 2400 and build each value the way the cell does, by parsing "%d.%02d" text to a double. I will assert that the first event time is 540 plus the integer result of hundredths × 60 / 100, and print the hours when an assertion fails.